The Category Rules item in the Settings menu stays clickable even when the open file is read-only or can't be edited. It should be greyed out in those cases, the same way Categories Setup is, so nobody opens a rule editor whose changes can't be saved.

Right now buildMenu creates the "mnRuleEditor" action through menuItem but throws away the returned pointer. That leaves UpdateCommandStates no handle to it. The loop there enables mnImport, actBulkDelete, actRestore and mnCategoriesSetup according to `edit`, but the rule editor is left out of it. To fix this I'll add an mnRuleEditor member next to mnCategoriesSetup, assign the menuItem result to it, and add it to that same loop. I could call findChild each time the states refresh, but holding the pointer matches how mnCategoriesSetup is already handled.

The tests have to cover both sides of the change. The read-only file test should list mnRuleEditor among the greyed items. The every-menu-item test should list it as working, which means it can be triggered and still does something when the file is editable. The rule editor test expects the text "Category Rules...", without the "&" mnemonic. That mnemonic comes from the label table and is probably not my concern here, but I should update that test too.